When a picture is opened as a depth map, the Design image takes the map's size. A map wider than the Design image allows should be refused with the "デザイン画像が大きすぎます。" message before the depth-map dialog opens, so the user is never asked to set values for a map that cannot be used.

The depth-map item reads the chosen file and opens DepthMapDialog so the user can set the far and near values. Since the resulting Design image has the map's size, the width limit can be checked as soon as the map's dimensions are known. It makes no sense to let the user work through the dialog first. I probably need to move the width check in the depth-map path so it runs before the dialog is built, reusing the existing too-large message rather than adding a new one. I still need to look at exactly where that check lives now.

For the test, I extend the existing depth-map dialog test. It saves a 1025×2 map as wide.png, clears the recorded prompts, and arranges for any dialog to be accepted. It then triggers the depth-map item and stops m_poll. The test pins down three things. The dialog never shows, so m_shown stays false. Exactly two prompts are asked: the file, then the message. The second prompt's text starts with "デザイン画像が大きすぎます。".